The simulator session mixes two jobs. It runs the transport, pacing and timers, and it also decides how to answer each request: fault plans, silent periods, chain handling and splitting replies into pieces. Because of that, the answering behaviour cannot be exercised on its own. I want that decision logic pulled out so it can be tested without a live link. The fault-syntax help should also say plainly what each fault kind does.

Today `onFrame` does everything itself. It logs the incoming frame and checks `m_silentUntil`, where 0 means silent for good and a later time means silent until then. It asks `m_faults` for a plan and logs the faults applied. Then it drops the link, starts silence, or hands the frame to `m_chain`, logs the notes, dumps images, and honours `drop`. Finally `schedule` splits the faulted reply into pieces, the first delayed by `delayMs` and the rest spaced by `gapMs`. The first piece carries the whole reply as view text, which `sendDue` then converts back to bytes for logging. None of this depends on the transport, but it lives beside it, so testing it means standing up a whole session.

My plan is to move the chain, the fault injector and the silence state into one responder. It takes the frame and the current time and returns an outcome: the completed images, a close-link flag, the reply bytes, and pieces with delays relative to now. The session keeps `dumpImage`, the link drop and the queue. It gives the responder the `FrameLog` so the frame, note and fault logging move with the logic. It also keeps fault parsing by reaching through `faults()`. `Pending` now stores the raw reply bytes, which removes the text round-trip.

A test should pin the ordering. Timed silence versus permanent silence, close-link taking effect before the chain is consulted, drop producing no pieces, and cumulative piece delays all need checks. `sendDue` should log only the first piece.